Two EXIF-writing runs of the program can be started over the same photo folders at the same time, for example one from the command line while another is still going. They then rewrite the same files at once. Also, a run that gets killed part way through leaves its own temporary files behind in the photo folders, and nothing ever cleans them up. The wanted outcome has two parts. A second run over folders another run is working on should be refused with a clear message before it touches any file, and the CLI should report it as not started. Leftover temporaries from a killed run should be removed by the next run that safely owns those folders.

Right now WriteExifThread::run goes straight into _collect_image_paths and writes. Nothing stops another run from working over the same folders. The folder walk already reports our temporary files in each listing, but the collection drops that information. I want the run to take a FolderLock over the canonical paths of every folder entry before it reads a file. The lock folder comes from WriteExifEnvironment, and the CLI derives it from the config path through FolderLock::folder_for. Keeping the lock_folder field empty means no lock is taken, so other callers keep their current behaviour until they opt in.

There are three outcomes. Taken lets the run proceed. Busy means another run holds one of the folders, and that folder comes back in the problem text for the message. Failed means the lock itself could not be made. On either refusal I set _refusal, log it as ERROR, emit finished_conversion and _mark_run_ended, then return without collecting anything. The CLI checks refusal() before it checks interruption and returns kNotStarted. Exposing this through a separate accessor keeps the refusal apart from stopped or failed files.

For the cleanup, _collect_image_paths gathers listing.temporaries into a mutable _temporaries list, which is cleared at the start like _listing_problems. Once the lock is held, every temporary found in those folders must belong to a killed run, because no live run of ours can be writing there. So I remove each one and log it at INFO. I only do this when a lock was taken. Without the lock, a live run's temporary could be deleted under it.

Tests should cover both parts. The killed-midway test should check that no ".moxafen-*" files remain after the finishing run. A new test should take the lock itself, start the CLI, and expect exit code 2, the "另一个任务正在处理文件夹" message, and the photo unchanged byte for byte.